The pop-up menu today only tracks Load, TitleReturn, Save and Log, and the platform never reports mouse wheel motion or the Ctrl key to the engine. Players need the view commands (hide background, hide text, darkness) and the reading modes (high speed, page unit, skip read), with check marks on the toggled modes, plus wheel and Ctrl input for reading and skipping. The platform interface has to carry all of this.

Right now MenuItem has just Load, TitleReturn, Save and Log, plus Count, and Platform can only enable or disable an item through SetMenuItemEnabled. InputSink has handlers for buttons, keys and the close request, but nothing for the wheel or Ctrl. So the engine has no way to grey out view commands outside click waits, to show whether high speed or page-unit mode is on, or to react to wheel turns and Ctrl holds. I'm adding HideBackground, HideText, Darkness, HighSpeed, PageUnit and SkipRead before Count, so anything sized by Count grows with the enum. I'm also adding SetMenuItemChecked and the OnWheel(x, y, delta) and OnCtrl(down) sink hooks. The sign convention for delta goes in a comment: positive means the wheel turned away from the user.

The new methods get empty default bodies rather than being pure virtual. That way existing platform ports and sinks still compile, and a port without menus or a wheel can simply ignore them. Platform implementations still need a look: their menu tables probably have to map the new items, and their window procedures have to forward wheel and Ctrl events. A test should check that a sink receives wheel deltas with the right sign, that Ctrl delivers both down and up, and that check state reaches only HighSpeed and PageUnit.